On a Linux virtual console, the screen saver can only draw its picture with text cells (braille, half blocks or spaces), because the console answers no sixel or kitty query. The result is coarse, even though the console is often drawn by a framebuffer that could show the real pixels. When such a console has a framebuffer available, the saver should draw its picture there at full resolution. KORVANE_PICTURE naming another picture kind should still win. On every way out, including signals and crashes, the console must get its text mode back.

Today device_open writes the enter text and calls choose_picture, which asks the terminal what it can do or follows KORVANE_PICTURE. It then lays out cells or pixels, and update redraws through that layout. A Linux console answers no graphics query, so it always ends up with cells. The console's framebuffer memory holds far more detail, and nothing here writes to it.

I plan to keep this inside the terminal device rather than add a third display device. The comment on device.h says a program links exactly one device, and `login` already links the terminal one. The key reading and raw mode stay as they are either way. The framebuffer work goes behind fb_console.h. device_open asks fb_display_open(frame) before choose_picture. On success it sets device.framebuffer, leaves pixels false, clears the console's text so a VT switch shows it blank, and skips lay_out. Otherwise the existing path runs unchanged. fb_display_open must probably do the KORVANE_PICTURE check itself and decline when another kind is named; I still need to confirm that. While it is active, update hands the frame to fb_display_show and counts an update only when that reports success. The SIGWINCH layout work is skipped in this mode.

The risky cases are the ways out. A console left in KD_GRAPHICS shows nothing typed afterwards. device_close therefore calls fb_display_close before writing the leave text, so that text lands in text mode. For abnormal ends, the console layer gains set_restore_console. It records the descriptor and whether VT switching was taken over. Its restore puts back KD_TEXT, and VT_AUTO where switching was taken over, before the restore text, using only async-signal-safe ioctls. The descriptor is published last and taken first, so a handler never sees half a pair. fb_display_open presumably registers the console there, and fb_display_close presumably clears it. Separately, login's main calls open_console_framebuffer before the program confines itself, so the saver later only has to map the framebuffer.

Tests should cover three things. When the framebuffer path is taken, update goes to fb_display_show and device.updates counts only successful shows. When it declines, the terminal picture path is unchanged. After set_restore_console with -1, restore does nothing to any console.